When validation of the EFW2 submitter screen fails on an empty record, every faulty field is painted the missing-field colour, but keyboard focus is not moved to the first fault. The first invalid field should receive focus and show the focused-field colour, so users know where to begin fixing.

Right now, opening the screen with an empty EFW2SubmitterRecord paints EIN, and probably the other required fields such as PreparerCode, with kMissingFieldColor. CompanyName is left unpainted, and ResubID stays disabled. Nothing puts focus on the first fault, so the user has to hunt for the spot to start. I want validation to focus the first failing field in form order, which is EIN, and paint it with kFocusedFieldColor. Every later fault, such as UserID and PreparerCode, keeps kMissingFieldColor.

The painting logic has to change so the focused field gets the focus colour instead of the missing colour. The fields after it must stay marked, not be cleared. How the "first" field is chosen still needs a look: it should follow field order, not whatever order the checks happen to run in. The test should pin down that focusWidget() is EIN, that EIN shows the focused colour, and that UserID and PreparerCode still show the missing colour. It should also confirm that CompanyName stays unpainted and ResubID stays disabled.